Indexing a large tree in the hash index takes longer than it should. The tree is walked once only to count its nodes. Every stored path is then hashed again from its first byte, although it is just its parent's path with one more segment. Every entry also keeps a back-link into its chain that only removals use. I want indexing, both at build time and for branches entered later, to do noticeably less work. Lookups, FindFirst/FindNext order, entry counts and removals must behave exactly as if each key had been added one AddKey at a time.

Right now IndexNode starts with a walk whose only job is to count nodes. It uses that count to reserve FNodeEntries and to call GrowHeads before anything is entered. A second walk then builds each child's path with StoreJoined from its parent's path. For every node, EnterKeys calls LinkEntry, and LinkEntry runs HashKey over the whole key. A path of depth d therefore costs hashing all of its bytes, even though the parent's path, a prefix of it, was hashed a moment earlier. LinkEntry also sets FLink on the new entry and on the old head every time. That link matters only once entries are listed by node, which happens at the first removal.

The hashing cost is the easiest to remove. djb2 is a running value, so the hash of the parent's path carried on over "/" and the child's name is the hash of the child's path. I will add HashOn(hash, bytes) with the rule HashOn(HashKey(a), b) == HashKey(a + b), and have HashKey call it from 5381. Each stack item then carries a TKeyedPath, the key plus its hash. The prefix hash is HashOn over "/" from the parent's hash, or from HashKey of the empty string at the root, because the root's own name is not part of the paths below it. This probably matches what StoreJoined writes for an empty prefix, and a test has to confirm it. When the display path is merged back into the path, the display copy takes the path's hash as well. The name entry is still hashed directly, since names are short. Inside HashOn I will take four bytes per step using 33², 33³ and 33⁴. The sum is the same, but the products no longer wait on each other. The step constants are unsigned, so the products are made in unsigned arithmetic and the wraparound matches the byte-by-byte loop.

To drop the counting walk, entries are made first and linked afterwards. EnterKeys will only call MakeEntry. Before the walk I record where the entry blocks end, as a block index and an offset, or 0 and 0 when there are no blocks. After the walk I reserve, call GrowHeads with the count the walk just produced, and then LinkEntriesFrom pushes each new entry to the front of its chain in the order it was made and lists it with its node. The entries are made in the same order as before and pushed front in that order, so every chain ends up in the order that one AddKey per key would give. GrowHeads relinks only the entries already in chains, and the new ones are not in a chain yet, so nothing is linked twice. If the last block was exactly full, the saved offset equals its size, so that block is skipped and the loop moves on to the next one.

For the back-links, I will pull the linking into PushFront, which sets FLink only when FNodeEntriesMade is true. GrowHeads and LinkEntry will both use it. MakeNodeEntries will then build every FLink in a single pass over the heads before it lists the entries. After that first removal, new entries keep their links as they are added.

The header comment on FLink needs to say that the link is kept only once entries are listed by node. I considered keeping LinkEntry's eager linking and only caching the hashes. That would still leave the counting walk in place and still write two pointers per entry, so I am not taking that route.

The tests should check three things. First, HashKey must equal plain byte-by-byte djb2 at every length across several four-byte steps, with bytes above 127 included, and HashOn must compose for empty and non-empty heads and tails. Second, indexing trees where display paths split from paths and join again, with repeated names, names that end their parent's path, and a start below the root, must give the same FindFirst/FindNext sequence for every key as AddKey one by one, both before and after a removal. Third, the entry counts must match.